The CSV column description used when reading GPU power logs keeps its own copies of what the header-naming step already worked out: the milliwatt flag, the id columns, their kinds and their count. These are copied field by field out of the result of naming the header roles. Two copies of the same facts can drift apart whenever the role analysis learns something new, and every new fact means another field plus another copy line. The column description should hold the role analysis whole, so there is one source for these facts. Reading behaviour must not change.

Today `name_columns` calls `name_roles` on the split header and gets a `column_roles` value back. It then spreads that value over separate members of `csv_columns`. The stamp and power positions come through `role_column`. `milliwatts` is copied across directly. The four id slots and their kinds are copied with `std::copy`, and `id_count` is copied on its own. After that the `column_roles` value is thrown away. Every reader of `csv_columns` then uses the copies: `read_timed` picks its divisor from `c.milliwatts`, `choose_id` walks `c.ids` and `c.id_kinds` up to `c.id_count`, `take_csv_line` looks for the chosen id among `c.ids`, and `read_gpu_csv_log` hands `c.milliwatts` on to the output.

I want the copies gone. If `column_roles` grows a field, or its id arrays change size, the copies stay out of date until someone notices. The hard-coded 4 in the `std::copy` calls and in the member arrays is one such thing that could drift.

My plan is to store the whole `column_roles` as a `roles` member in `csv_columns` and read through it. I also considered calling `name_roles` again wherever it is needed, or passing the roles around beside `csv_columns`. I reject both. The header names only exist while `name_columns` runs. Passing two objects would also widen every signature that now takes only `csv_columns`.

I keep `stamp`, `power`, `id`, `id_kind`, `power_name` and `slot` as they are. `stamp` and `power` are results of `role_column`, not plain copies. `id` and `id_kind` record the chosen column, and that choice may differ from the first id once `choose_id` has run. `power_name` needs the header text. Inside `name_columns`, I take a local pointer to `c.roles.ids` so the `wanted` array and the first-id setup stay short. This keeps the slot order the same as now: stamp, power, then the id columns. `split_fields` puts the fields in that order, so the `2 + k` indexing in `choose_id` and `take_csv_line` still holds.

There is one detail to check. `c = csv_columns{}` at the top resets `roles` along with everything else, so a header with no id columns keeps an `id_count` of zero and ids of -1. That matches the defaults of the removed members, but only if `column_roles` starts its ids at -1 when default-built. That still needs a look. The `wanted[k] >= 0` guard depends on unused id slots being -1. In practice `name_roles` fills them in before anything reads them, so it probably does not matter, but I'll confirm it. `csv_columns` also gets larger by whatever else `column_roles` carries, which is harmless here.

Nothing outside these readers should need edits, unless other code reads `csv_columns::milliwatts`, `ids`, `id_kinds` or `id_count`. I'll search for those names, and the compiler will flag any I miss. For tests, I'd pin the behaviour down with logs in both units: one with a milliwatt power column and one without, checking the divisor and `out.milliwatts`. I'd add a header with several id columns where only the second one varies, and check that `choose_id` picks it with the right kind and that `take_csv_line` sorts readings by it. Last, a header with no id columns should still give `no_id` and count rounds as before.